The current-position file (Aktualne.txt) should write speed and coordinates with the decimal separator configured for the locale, not always a dot. Spreadsheets in a comma locale misread dotted numbers, and nothing currently checks that this setting reaches the file.

The position tests drive a running server: StartServer, then SendPosition with BuildPositionRecord(Sample()), then WaitForIdle, and then they read the files it writes. The fixture's context_ has a decimalSeparator field, and the program includes the DecimalSeparator header, so the setting exists. As far as I can tell, though, the existing position tests only run with the default separator. A writer that hardcodes '.' for speed or coordinates would pass all of them. I still need to check that the Aktualne.txt formatting takes the separator from the context in both places, and fix it if not.

The test sets decimalSeparator to ',' before StartServer, because the context is probably read when the server starts. It then checks the exact quoted fields for the Sample record: "12,34 Km/h" for the speed, and "52,2057500N";"21,0205667E" for the coordinates. Matching the whole adjacent pair also pins down the seven decimals, the hemisphere letters and the ';' separator. Printing the file when the speed check fails makes that mismatch easy to read.